Every test over the small chain is registered under the same fixture name, ChainTest, whatever it checks. Keyboard shortcuts, editing, loading from the server and saving all land in one group in the test report and in test filters. A failure therefore doesn't say which feature broke, and nobody can run one feature's cases on its own. The report should group these cases by the feature they exercise. Each feature should be selectable by name from the test runner. The setup and the assertions must stay exactly as they are.

Today every test in the key-handling file, such as EachButtonRunsItsOwnHandler, AltF4AloneIsSwallowed, SClosesTheScreenWithAnyModifier and RealKeyPressesReachTheShortcutsBeforeTheFocusedControl, is declared with TEST_F(ChainTest, ...). The editing, loading and saving files do the same. Googletest names the suite after the fixture, so all of them report as ChainTest.Something. A filter like --gtest_filter=ChainTest.* selects everything, and the output gives no sign of which area a failure belongs to.

The fixture itself is fine. It provides OpenScreen, ShowRegister, dialogs_, CalledMethods, PickBranch and the rest. The only problem is the suite name. The lightest fix is an empty subclass per file, named after the feature: here `class LetterKeys : public ChainTest {};`, and Editing, Loading and Saving in the other files. Each test then uses the subclass in TEST_F. The subclass adds no members, so SetUp, TearDown and the protected helpers carry over unchanged. TEST_F derives from the named class, so protected members such as dialogs_ stay reachable.

There are other options. I could split ChainTest into several fixtures with different setup, but that would duplicate the chain setup and risk behaviour drift. I could switch to plain TEST with a helper, but that loses access to the fixture state. Renaming test cases to carry a prefix would keep one suite, which is exactly the grouping problem. Empty subclasses change only the reported names.

I'll declare each subclass at namespace scope, outside the anonymous namespace, next to the using-declarations. Keeping it outside avoids any surprise in how gtest forms the generated class names. The four classes must have distinct names, or the linker may merge them or gtest may report a duplicate fixture. LetterKeys is the name for this file, since its cases cover key presses and buttons, and nothing else in the project should define that name. Every TEST_F in the file has to move to the new name. If one is left on ChainTest, gtest still compiles it, but it quietly stays in the old suite.

In the saving file, the new class sits between two using-declarations. That file also picks up test::SaveField, which replaces raw positional indexes like args[2] with lookups by contract column. That is a separate readability step made alongside. I'll check that ChainTest has no pure virtuals or non-default constructor that an empty subclass would trip on. Since TEST_F already instantiates subclasses of it, this is probably fine.

No new assertion is needed. The evidence will be the run: the same tests passing with the same count, listed under LetterKeys, Editing, Loading and Saving instead of ChainTest. A filter like LetterKeys.* should pick up exactly this file's cases. Any CI configuration or script that filters on ChainTest.* needs a look, because it would now match nothing.